After ForgetLoaded on a TTolvexItem, fields from the previously loaded row stay set: order number, modification date, image codes, load time and flags. If the row is gone by the next read, the item shows stale data from the failed batch. It should look like a freshly constructed item.

ForgetLoaded today drops the value cache, clears objectsLoaded_ and rowLoaded_, and zeroes linkedItemId_, itemType_ and parentItemId_. Every other field the row fills in keeps its old value: loadTime_, orderNum_, dateModified_, the expanded and collapsed image codes, and the visible, delete, sorted and synchronized flags. When a LoadBatch fails and the next read finds the row missing, nothing overwrites those fields, so a mix of old data survives. I reset each of them to what a new item holds, which I take to be zero, empty strings and false. I should check that against the constructor, especially for isVisible_ and canDelete_, whose defaults might be true.

I could instead reassign a default-constructed item, but that would also wipe identity and whatever else isn't row-loaded. Listing the fields explicitly keeps the id intact. The cost is that any new row field must also be added here, so a comment saying so helps. A test should load an item, call ForgetLoaded, then check that every row field matches a fresh instance while the id stays the same.